Writing the download queue to disk turns every item into text again on each save, even when the item has not changed since the last save. With large queues this repeated work adds up and makes saving slow. Each item should be able to keep the text the queue writer last produced for it, and hand that text back while the item is unchanged and is written in the same context. Any change to the item must make the kept text unusable, so a saved queue never holds stale data.

Each NetReqFile shares a private record, and every setter reaches it through createPrivate(), which makes the record if there is none. Nothing in the record says whether it has changed, so the queue writer cannot tell that an item's text would come out the same as last time. I want a revision counter in NetReqFilePrivate. Because createPrivate() is the one place setters go through, bumping the counter there catches nearly every change at once. A per-field dirty flag would have to be touched in every setter and could easily miss some.

Two paths change the record without calling createPrivate(). setUserData with an invalid value removes the key from d->userData directly, and fileExists() writes "__privateModificationDate" into userData. Both need their own increment, or the kept text would hide those changes. The fileExists() path is a const method that still changes userData, so its bump matters most. It may make the kept text stale more often than strictly needed, but that is the correct direction to err. The stored text is tied to both the revision and a context byte array, and is given back only when both match, so a writer using different settings cannot pick up another writer's text. setQueueSection is const and writes through d, which is the shared record. When there is no d it stores nothing, which is harmless, since such an item has no data to cache.

A test should cover several cases. Set the text and read it back with the same context. Check that a different context returns an empty result. Check that each setter, a userData removal, and a fileExists() call each make the text unusable. Check that copies sharing d see the same kept text, and whether a write through one copy detaches it.